The toolbar has no way to sort the data or to narrow it down by a search, although the data menu is getting 整列 and 絞り込み検索 commands. Users who work from the toolbar should reach both with one click, as they already can for paste, undo, redo and replace. Two buttons are wanted, labelled 整列 and 絞込, each with a tooltip, placed beside the other editing buttons.

Right now CreateToolBar builds its buttons one after another through AddToolButton, giving each an object name, a caption and a tooltip. ConnectEvents then wires each clicked signal to its handler. Sorting and narrowing have handlers declared in the header, btnSortClick and btnQueryClick, which live with the row operations. The menu actions mmSort and mmSentaku already trigger them, but nothing on the toolbar does. The header declares the button pointers btnSort and btnQuery, initialised to nullptr, so the gap is only in creating them and connecting them.

I will create both buttons after BtnRedo and before BtnReplace, so the data commands sit together. I will connect them directly to the same member functions the menu uses rather than through a lambda, because neither handler takes an argument. The object names have to match the member names so that tests can find the buttons by name. A test should click each button and check that the sort dialog, or the narrowing query, opens exactly as it does from the menu. I still need to check whether UpdateCommandStates should enable or disable these buttons in a narrowed window. It probably should treat them like the menu items.